The test recording server keeps its own hand-written table of HTTP reason phrases, and it has drifted from the gateway's table: some codes exist in only one of them. Both should draw on one shared source of standard phrases, so the two cannot disagree again.

Right now `standardReason` in the recording server switches over a fixed set of codes and returns "Status" for anything else. The gateway's `reasonPhrase` in the HTTP types code has its own, larger switch. The gateway knows 405, 411, 413, 415, 416, 431, 501 and 504, which the test server lacks. The test server knows 502, which the gateway's switch lacks. So the same status gets different status lines depending on which side wrote it.

I'll move the known-code mapping into a shared gateway header that returns a null pointer for unknown codes. Each caller then keeps its own fallback: "Status" in the recording server, and "OK" below 400 or "Error" otherwise in the gateway. I'm not merging the fallbacks because they serve different purposes. The shared table must cover every code from both old switches, including 502, or one side regresses. Tests should check that a formerly missing code like 405 now gets its proper phrase from the recording server, that 502 still reads "Bad Gateway" on both sides, and that an unlisted code keeps each caller's fallback.